The level setup code gives little reason for its choices. The fixed textures, the loading screen and the light and fog setup carry no note explaining them. Short comments are wanted so a maintainer changing level loading need not work these details out again.

This is documentation only, and behaviour stays as it is. ShowLoadingScreen clears, resets the matrix, asks LoadingTextPosition for a spot from WindowWidth and WindowHeight, and prints kLoadingText with a last argument of 0. It then flushes and calls PresentFrame. The existing comment already says the screen stays up until the main loop's first frame. What it lacks is the coordinate space, the colour and the character set. It also does not say why PresentFrame is used rather than a plain buffer swap, which is so that a run ending before its first frame can still record the loading screen.

Before writing those comments, I still need to check the font code. It should set up its own projection, and 0 should select the first set in white. SetLightAndFog enables lighting and sets light 0's ambient to white. I want to state that fog is only configured there, but first I must confirm where fog is actually enabled. A short line on tFixedTexture saying each entry is a texture every level uses, in a fixed slot, completes it. No test changes are needed.